When saving a plot image fails, for example because the chosen name is already a folder, the error box says only "Cannot create file" and the path, so the user cannot tell why it failed. The box should also give the system's reason on a second line. The plot image export tests should pin that full text, not just its start, and should keep compiling now that file reads take a size limit.

The export test saves to a path named blocked.EMF and counts two "Cannot create file " boxes. For the first it checks only that the text starts with "Cannot create file " and the file name, so it would still pass if the reason were missing or garbled. Other tests in the suite are moving to exact texts: the settings file expects the ENOENT reason and a closing full stop, and the print dialog expects the reason after a newline. This test should do the same. In this scenario the target is a directory, so the reason is EISDIR. I expect exactly "Cannot create file ", the path, a newline, ReasonText(EISDIR) and a final '.'. I believe the message framework adds that full stop. I take ReasonText from common/FailingDisk.h rather than hard-coding the wording, because strerror text depends on the platform and locale. The second error and the cursor check stay as they are.

SafeFile::read now takes a maximum size, so the Bytes helper needs one. A test read has no real bound, so I pass AnyTestFileSize from common/TestFileSize.h. I include that header next to SafeFile.h, the same way two of the other test files do.